When COMO OFF ends a capture and the record cannot be written into &COMO& (for example, the file would grow past the process's file-size limit), the command still succeeds and says nothing, so the captured output is lost without any sign. COMO OFF should fail and report that the named COMO was not saved. Capture must still end either way.

Today comoOff returns void. It closes the fd, folds the buffered text into a record with newlines turned into field marks, calls s.file.write, and ignores the result. It then clears the buffer and state. verbComo's OFF branch calls it and always returns kCommandOk. comoOn also calls it first to end any capture already running. So a failed write, like an EFBIG against RLIMIT_FSIZE, is lost without a trace. I will make comoOff return a Result. A failed write gets the prefix "COMO <id> NOT SAVED: " added to its text. The cleanup still runs after a failure, so capture is always off afterwards and a retry cannot write a half-torn state. If capture was not on, the result stays ok.

In verbComo, OFF turns a bad result into verbFailure. In comoOn, I report the failure but go on and start the new capture. The user asked for it, and refusing would only drop the new output as well. Other callers of comoOff probably need a look too, since the signature changes. The test opens a hashed &COMO&, starts COMO ON BIG, and writes 300000 bytes. It then sets RLIMIT_FSIZE to 64 KB and ignores SIGXFSZ so the write fails with an error and the process is not killed. It puts both the limit and the handler back before it asserts anything about the outcome of COMO OFF. It then checks for kCommandFailed, the "COMO BIG NOT SAVED" text, and that comoActive is false.